The material writer only emits constant statements for registers 0 through 31. An OpenGL program's locals can sit in higher registers, for example 40. Those formals are never loaded and keep their default values. Every register a formal names should get its statement, whatever its number.

Right now writeSetFunction and writeTrackMatrixFunction both loop over a fixed count, CONSTANT_REGISTERS, which is 32. For each register they call CollectRegister to find its entries. That limit matches a Direct3D pixel shader. OpenGL fragment program locals go higher, so a formal at register 40 is silently dropped. Raising the constant would only move the ceiling, and it would scan many empty registers. Instead I'll build an ordered set of the registers the entries actually name, skipping negative nRegister values. Both functions will iterate that set. Because the set is ordered, statements still come out in ascending register order, the same as before, and registers with no entries are never visited.

The matrix-row skip in the set function and the rest of the per-register handling stay as they are. The test should write a pass with formals in registers 2 and 40. It should check that the two PixelConstant lines appear consecutively, in that order, and that the scripts still parse.